The PNG writer packs four pixels at a time into red, green and blue bytes with SSE2, but that packing lives only inside its Up filter. The BMP writer needs the same four-pixels-to-twelve-bytes step for its rows, and copying the shuffle would leave two versions to keep in agreement. The packing should be shared by both writers, with PNG output staying byte-for-byte the same. BMP files should still hold every pixel correctly: blue, green and red for each pixel, bottom row first, rows padded with zeros, at any width, including widths that are not a multiple of four.

Right now `UpFiltered` loads four pixels from the row and four from the row above (zeros when there is no row above) and subtracts them. It then swaps blue and red within each 32-bit lane. After that it masks with `low_half` and `high_half` and shifts by 8 to put two pixels' six bytes together in each 64-bit half. It writes those with two `_mm_storel_epi64` calls at offsets 0 and 6 from `rgb + 3 * x`. Each 8-byte store runs two bytes past its six, so the last step of a row goes two bytes past the row's data. `kUpFilteredSlack` of 2 pays for that, and `DeflateRows` sizes `scanline` as `line + kUpFilteredSlack`.

The BMP writer needs the same step with different bytes going in: blue, green, red and nothing swapped. So the part to share is the packing and storing of four 32-bit lanes into twelve bytes, not the subtraction or the swap. I plan to move that pack-and-store, and the slack it needs, into a small shared header. `UpFiltered` will then pass its `swapped` vector to it, and `scanline` will be sized from the shared slack constant. The local constant and the two masks go away. The `emmintrin.h` include can leave this file, because the shared header probably has to include it for its own signature, and `UpFiltered` still uses SSE2 intrinsics through it. I keep the slack as a named constant that callers add to their buffers, instead of having the helper do a safe 12-byte copy. A bounded copy would throw away the cheap overlapping stores, and the row buffers are already allocated once.

Widths that are not a multiple of four still go through the scalar tail loop, which is unchanged. The overlap rule has to stay the same: each step's extra two bytes get overwritten by the next step, or by the tail, or land in the slack. Any BMP row buffer that uses the helper needs the same extra room after the row. That is easy to miss there, because BMP rows also carry their own padding bytes, which must be written as zeros after the packed pixels. How the BMP writer chunks and pads its rows still needs a look when I wire it in.

For tests, PNG output should not change at all, so the existing PNG tests should cover that. For BMP I want a test over widths 1101 through 1104, one for each remainder mod four, with random colours and 400 rows. Tall images like this probably cross any point where rows are flushed in batches. The test should check every pixel's blue, green and red bytes bottom-up against the raster, check that each row's padding is zero, and check that an empty image is still refused with an error.